Opening a folder's record for writing and reading it read-only both turn the loaded rows into an in-memory record, using two identical copies of that code. The two can drift apart, for example in how names map to addresses or how duplicate addresses are handled. They should share one way of building the record from rows. This matters more now that the rerun tests check, after a second run, every record row against the file it names.

Today `FolderRecord::Open` and `FolderRecord::Read` end the same way. Each constructs a `FolderRecord` around the database and path. Then, for every loaded `RecordRow`, each sets `owners_[row.name]` to the row's address and emplaces the row into `rows_`, keyed by a copy of its address taken before the row is moved. The two loops are copies of each other. Any future change to how rows are indexed would have to be made twice. If it were made only once, a read-only view would silently disagree with what a writer sees.

I plan to move that construction into one private static helper on `FolderRecord`. It takes the database and the rows by value and the path by const reference, and returns the finished `unique_ptr`. It belongs inside the class because the constructor is private and the helper fills the private maps directly. Both call sites then assign its result to `opening.record`. Taking `rows` by value lets each caller move its vector in. The order of copying the address before moving the row has to stay as it is, or the key would be read from a moved-from string. Because `owners_` is assigned rather than emplaced, a later row with the same name still overwrites an earlier one, exactly as now. The header needs the declaration next to the private constructor.

The behaviour should not change, so existing tests should pass as they are. The rerun tests are gaining a check that reads each record after the second run and compares rows with files. Pictures edited and kept are listed as expected to differ, and every other row must name a missing file or one with the recorded bytes and SHA-256. That check pins down that both paths index rows identically.